The syslog delivery test does not state its expected output outright. It builds the expected debug record through a small helper that escapes quotes and backslashes the way the collector's JSON output does. So the test repeats the escaping rule it is meant to check, and a reader cannot see what actually arrives. I want the expected record for the user and message written out literally: quotes and backslashes escaped, the bracket left alone, and the stray byte shown as the replacement character. Then a change in escaping shows up as a plain mismatch.

Today `Quoted` wraps a text in quotes and puts a backslash before every `"` and `\`. `Audit` uses it for the authpriv record, and the debug record's expectation is assembled from `Quoted(text)`, `Quoted(tid)` and `Quoted(shownUser)`. Here `shownUser` is the user with the bytes EF BF BD appended, which is U+FFFD in UTF-8. This works, but the expectation comes from code that mirrors the escaping under test. If the escaping or the helper were wrong in the same way, nothing would catch it. The reader also has to run the helper in their head to know what the collector prints.

I want to drop `Quoted` and write the shown user and shown text as literals. Raw string literals keep the escaped forms readable: `a\"b\\c]d [x] gr` and `quote \" backslash \\ bracket ] end`. The non-ASCII part of the user needs hex escapes, so it goes in an ordinary literal placed next to the raw one. That part is the bytes for ü, ß, a space, €, and then the replacement bytes. `Audit` stays, but only for texts with nothing to escape, such as "ann logged in", so it becomes plain concatenation and its comment has to say that. `tid` is inserted unescaped, which assumes a thread id never holds a quote or a backslash. That is probably true, but it is worth a check.

The test should pin down three things. Quotes and backslashes come out escaped once. The `]` and `[` pass through unescaped inside JSON strings. The invalid byte is replaced rather than dropped or passed through. The same shown forms must appear both in the structured-data fields and in the `user|text|tid` message.